Validating a configuration with a very large number of tags takes far too much memory, because every tag is paid for at its full size. Each tag carries four schema texts and a list of bound rules, yet most tags are ones the schema does not know and have none of these. Peak memory per tag should drop enough that a million-tag configuration stays reasonable, and it should be hard to grow a tag by accident later.

Today each Tag holds four Vok::PString members inline: source, category, filter and datatype. It also holds a std::vector of rule pairs, rules_. All of them are empty for tags the schema does not know, and most others leave them empty too, so every tag pays for them. With a million tags that dead weight adds up. I plan to move the four texts and the rule list into one separately allocated block behind a std::unique_ptr. The block is created on demand only when something real is set: BindRules finding a rule, or a setter given a text with a node. I prefer that to something like a shared empty sentinel because it keeps the empty case to a single null pointer.

The public fields become accessors. Source(), Category(), Filter() and Datatype() fall back to a static empty PString. The matching setters skip allocation when the text is null and nothing exists yet. RuleCount and RunRules must treat a missing block as having no rules, and RunRules then returns true. CheckKUIDReference reads Category() now. The container set-up code that assigned these fields probably needs moving to the setters, and other readers still need a look. I'll add a static_assert that a tag stays within 80 bytes on 64-bit builds. Tests should pin down that unknown tags allocate no block, that rules still bind and run, and that the category check still reports its error.